Serving a regular file costs more system calls than it should. Before opening a name, the server first makes a confined look at it, and that look alone costs three calls. The wanted outcome is a cheaper look that keeps today's guarantees. A FIFO or device must never be opened. Only the confined open may serve anything. A file swapped in between the look and the open must still be refused.

Today openRegular passes the name to the confined resolver with LOOK_FLAGS, which is O_PATH with O_CLOEXEC. It fstats the resulting descriptor and gives up unless the result is a regular file. Only then does it resolve again with READ_FLAGS and stat the real descriptor to compare. The look exists so that opening a FIFO does not release a blocked writer and opening a device does not call its driver. But confinement on the look adds nothing. Whatever it says, nothing is read until the second, confined open succeeds, and that open is checked against what was seen. A plain fstatat on the name relative to AT_FDCWD opens nothing and is one call. I pass AT_NO_AUTOMOUNT so that a stat does not trigger a mount. I guard the empty name explicitly rather than lean on fstatat's error for it.

The cost is that the plain stat follows links without confinement. Probably it only matches the served tree if the working directory is its root, which needs a check. If the stat lands somewhere else, the confined open either fails or yields a file whose identity differs, and it is refused. With the look gone, LOOK_FLAGS has no user here, and I need to confirm nothing else in the file uses it before dropping it. Tests should pin down several cases. A regular file still serves. A FIFO with a blocked writer is refused and the writer stays blocked. An empty name yields an invalid Fd. A symlink leading outside the tree to a regular file is not served.